Two functions walk the lower-row slots of the six consoles to find fader modules: one counts the strips in front of a cut slot in EditedFaders, the other renumbers the modules in RenumberFaderModules. Each repeats the same nested console/position loop and the same slot arithmetic. If the two walks ever disagree on which slots there are or in what order, fader numbering and the edited-fader count drift apart. I want one shared definition of the slot order that both functions use. Behaviour must stay exactly as it is now.

Today EditedFaders and RenumberFaderModules each loop over console 0 to 5 and position 0 to 8. Each computes the slot as 100 + 20 * console + position, cast to std::uint8_t. EditedFaders uses this walk, when a held module carries faders, to count kFaderStripsPerModule for every fader module in a slot below held->Slot. RenumberFaderModules uses the same walk to give fader modules consecutive numbers k. For each one it records (old, k) in carried when the old number is unclaimed, rewrites entry[4] only when it differs, and updates the overbridge at slot + 10 if it is a fader overbridge whose number differs.

These two walks have to agree. The comment in EditedFaders says the modules in front of the cut slot keep the numbers in front of it, and that only holds if "in front of" means the same ordering the renumbering uses. Right now the agreement rests on two copies of the same formula. That is the weakness I want to remove.

My plan is a constexpr array in the anonymous namespace, filled by an immediately invoked lambda: 6 * 9 entries in the same console-major, position-minor order. Both loops then become range-for loops over that array. I considered a small helper function that takes a callback, but the renumbering loop uses continue and updates several locals, so a plain range over data reads more clearly. A constexpr table also costs nothing at runtime and makes the order visible in one place. I'll add <array>. The loop variable stays std::uint8_t, so the comparison with held->Slot and the slot + 10 arithmetic keep the types they have now.

On edge cases: the largest slot is 100 + 20 * 5 + 8 = 208, so the uint8_t values do not change. Adding 10 for the bridge gives 218, which still fits, and that expression is untouched anyway. The continue in RenumberFaderModules skips non-fader slots without incrementing k, the same as before, because the loop body keeps its statements in the same order. In EditedFaders, before is still reset to 0 beforehand and clamped with std::min against placed afterwards. The claimed check, the condition that writes only on change, and the final WriteHeaderCount with std::min(4 * k, 255) all stay as they are.

Nothing else in the shown code builds lower-row slots this way. Other places in the project may do the same arithmetic, such as module placement or setup parsing, and they probably deserve a look for reuse later. For now I'm keeping the change to these two functions.

The tests should pin down that behaviour is unchanged. Renumbering a device with fader modules spread across several consoles, with gaps and an overbridge, must give the same entry[4] values, the same carried pairs and the same FaderCount header as before. It must also write no setup data when the numbering is already right. For EditedFaders, a held module with faders, cut from a slot in a later console, must give a before count equal to kFaderStripsPerModule times the number of fader modules in lower slots, clamped by placed. A test that checks the two functions agree on the boundary at a cut slot would catch any future change to the ordering.